Teachers can see a page only by generating it. That means choosing a file in their own folders and answering prompts, such as the menu editor's question when the name is not "menu.htm", and it leaves files behind. Editors should get a Preview button next to Generate. It should write the page without asking anything, into a private folder kept for the session. It should not touch the teacher's files. The preview should look like the generated page, so any images or linked files the page refers to must sit beside it.

Today every page passes through ChoosePageFile(request). That runs the save chooser, then CheckFileNameCharacters, then PrepareDocumentFile, and gives back a PageTarget with a bare, lower-cased fileName and the chosenPath. WritePage and the menu editor's Generate both call it directly, so there is no way to write a page without a dialog. I will add an overload that takes a PageDestination. Its Chosen() case delegates to the existing function, so Generate keeps its behaviour exactly. Its Preview() case asks nothing. It takes the folder from CurrentPreviewFolder() and shows the failure message if that folder cannot be had. It names the file with PreviewName. WritePage gets the destination as a defaulted parameter, so callers that don't care stay unchanged. I prefer this to a boolean on ChooserRequest, because the request describes a chooser and a preview has no chooser.

PreviewName follows the chooser's proposal. It takes the bare initialName unless that is empty or contains a wildcard. Otherwise it uses the session's document name with its extension stripped, unless that contains any of "*?/". Failing both, it uses "kio_preview". The page's extension goes on the last two, defaulting to "htm", and the result is lower-cased. PageTarget records preview=true and sourceFolder, which is the folder of initialName. WriteFinishedPage can then copy the referenced files from there beside the preview. Callers must skip any prompts that only make sense for a chosen file. The menu's "not menu.htm" question is one of these.

Editors split Generate into WritePageTo(destination) plus the "open in browser?" question. This lets Preview reuse the same page-building path. The layouts need room for the button. Tests should pin down each PreviewName fallback, the lower-casing, and wildcard names falling through. They should also check that the Chosen path still runs the chooser and name check unchanged.